In the simulated board, a voice channel's descriptor holds however much the daemon writes, so a phrase player can finish writing far too early. The descriptor should hold one record at most and refuse oversized records. Then playback timing matches a real board.

Today a model's Reply carries only result, error and out. So a control request such as allocating a transparent channel can't tell the board how much the descriptor should hold. Whatever the daemon writes sits in the socket's default send buffer, which takes far more than one record. A player writing until the descriptor is full and waiting for writability therefore hands over its phrase well before less than a second and one record remain. I'm adding a size field, hold, to Reply. A value of 0 keeps today's behaviour, so existing models don't change. The comment states the contract: one record up to that size waits, a larger record gets EMSGSIZE, and with one waiting the descriptor is full.

Doing this in each model would scatter socket details around. Instead request_word applies hold on a successful reply. A helper sizes SO_SNDBUF so the kernel accepts one such record and then reports the descriptor unwritable. I need cstddef for std::size_t. The MCC model should set hold to its kRecord on a transparent allocate, which still needs checking. A test should pin down four things: the EMSGSIZE on kRecord+1, waiting staying at or below kRecord and above zero, and the phrase ending no earlier than (length − kHeld − kRecord)/kBytesPerMs.